The fleet page is built from aggregate queries that scan every event and summator record in the fleet database on each load. As more pushes arrive, the page gets slower in proportion to everything ever stored. It should read a small, fixed amount per crane. It should still show the same event counts per kind and month, the same cycles per year, and the same duty estimate. These must stay correct no matter how often the same records are pushed, and whether pushes run concurrently or one is killed partway. The push tests should check that these figures agree with the stored records.

Today QueryFleet counts events by grouping event_records on crane and reason, starting from a timestamp twelve months back. It counts cycles by grouping sum_records by year and by weight, and it takes the counters with DISTINCT ON across all of sum_records. Every page load therefore reads every record. I want small per-crane tables that each push keeps up to date: event_months with crane, month, reason and records, and sum_cycles with crane, year, weight, cycles, oldest and newest. The page then sums a few rows. Rebuilding these tables after each push would scan everything again. Updating them from staging would count duplicates, because re-pushing the same records is normal. So I fold the update into the existing ON CONFLICT DO NOTHING insert. A CTE RETURNING only the rows actually inserted feeds an upsert that adds to the existing sums. Re-sends contribute nothing, and the insert and the sums share one statement, so a killed push leaves neither behind.

Rows need care at the edges. Events without a time cannot belong to any month, so I leave them out. Summator rows without a time go in year 0, which the per-year query skips but the weight query keeps. A null weight becomes 255, as the old query did. The event window turns into twelve calendar months counted from the first of a month, and the header comment should say so. I also replace the DISTINCT ON for the counters with a lateral LIMIT 1 per crane, backed by a new index on crane and time descending.

The tests should pin the invariant directly. The sum of records in event_months must equal the count of event_records with a time. The sum of cycles in sum_cycles must equal the count of sum_records with a weight or a reach. I'll check this after repeated pushes, after eight concurrent pushes, and after a killed push followed by a completed one.